Enlarging an image horizontally runs slower than it should. Every horizontal window is padded to a multiple of 8 taps, so a short enlargement window pays for multiply-adds on zero weights. Such enlargements should run faster, and fast and plain output must still agree.

Today MakeWindows rounds t.Taps up to a multiple of tapMultiple, which is kTapMultiple = 8 for the horizontal pass. On enlargement the filter support is small, so most of the padded lanes hold zero weights. That wastes work in HorizontalRow and in the AVX2 path. I will pad to 4 when no window is longer than 4 taps and tapMultiple is at least 4. Every other case keeps the old rounding. For 4-tap windows I will add an SSE2 routine that loads each window's pixels as one 64-bit load and pairs two windows per madd. It adds the partial sums across with shuffles and finishes with the same clamp, scale and round as the existing code. The 4-tap case is checked ahead of the AVX2 switch, and it is skipped when gCode is Plain. The tail windows fall back to Dot with 4 taps.

Padding to 4 keeps the weight rows packed at 4 per window. That needs the Pad and Padded bounds to be worked out again from the new Taps, which the existing loop already does after the rounding. Other users of t.Taps, such as the vertical pass and the weight storage, probably need a look. The test should run a case that actually produces 4-tap windows. Hermite at a scale of 3.0 enlarges with a short support, so I will add it to FastAndPlainPassesAgree. The fast and plain results should match exactly.